Our card tests use a short helper called `spec` to build a sample card description, while the same word is also used for local variables and for parameters of the card rendering and layout functions. The clash makes the tests harder to read and can produce shadowing warnings. I want one clear, distinct name for the card description everywhere, with every test behaving exactly as before.

Right now the controller tests build their sample cards as `render(spec(1))`, `render(spec(12))` and, elsewhere, `render(spec(4, 4))` or `render(spec(1), 150.0, marks)`. Meanwhile `SampleCard` builds a local `CardSpec spec`, `WriteCard` does the same, and `LayoutCard`, `RenderCard` and `WriteCardPdf` take a `const CardSpec& spec`. Wherever a fixture method named `spec` and a local or parameter named `spec` meet, the inner name hides the outer one. That is confusing to read, and with shadow warnings enabled it is probably noisy or an outright error. I'd rather not rename only the locals to something shorter. That would leave two unrelated vocabularies. Calling both the helper and the variables `cardSpec` matches the `CardSpec` type and reads naturally at every call site.

This is a pure rename, so behaviour must not move. The arguments stay the same, including the parameter id and density pairs such as `(9, 9)`, and so do the JPEG qualities and the dpi of 150.0. The helper's own definition, probably in a shared fixture, has to be renamed too, and I still need to look for any remaining callers of the old name so the build does not break. The body of `SampleCard` and the declarations of `RenderCard`, `LayoutCard` and `WriteCardPdf` get the new parameter name, and their implementations should probably follow. No new test is needed. The existing controller, read, scan, auto-window and mark-reading tests compiling and passing unchanged is the check.